Seat cycling should settle on the first seat slot holding the player rather than whichever matching slot comes last. With no player ped, it must still report "Not in Car" and leave seats and vehicles untouched, so an empty seat is never taken as his.

Right now CycleSeats walks every slot up to vehicle::kSeatCount and overwrites own on each match. If the player's ped sits in more than one slot, the last one wins, and the cycle then starts from a seat that is hard to predict. The scan also keeps going after the answer is already known. I want it to stop at the first slot whose entry equals the player, and I use a break so the existing loop form and the player guard stay as they are. Adding a found flag to the loop condition would do the same but read worse.

The no-player case has to keep working. When PlayerPed() is null, the guard ends the loop at once and own stays at kSeatCount. Without that guard, an empty slot holding zero would compare equal to a null player and pass for his seat. The test should pin this down: with the ped removed, selecting the cycle row shows only "Not in Car", all nine seats stay zero, later key presses issue no 0x00A5 command, and the only vehicle in the pool is the original car.